Several cyclarium-cli failures slip through unnoticed or come out badly. When standard output cannot be written (a full disk or a closed pipe), the command still exits 0, so scripts believe they got a complete result. Errors other than usage errors escape instead of ending in one clear line. Error lines repeat the user's arguments verbatim, so a newline or escape sequence in an argument can split the line or act on the terminal. `--at nan` is accepted as a chart position. `ics` accepts a `--months` span that runs past the last year a chart supports. Bad usage should keep exit code 2, and any output that cannot be written should give one line and exit code 1.

Today RunCli parses the request, builds a Session and dispatches to RunPicture, RunReport, RunFind or RunIcs. It catches only UsageError, printing "cyclarium-cli: " plus the message and returning 2. Whatever the command writes to `out` is never flushed or checked, so a report lost to a full device or a closed stream still ends in 0. Any other exception leaves RunCli uncaught. That matters more now that the picture and text file writers report write failures as OutputError rather than UsageError.

I'll move the parse-and-dispatch body into a helper in the anonymous namespace, RunCommand, which keeps its help handling and switch unchanged. That way RunCli only wraps it, and the stream check after it covers every command, help text included. After a normal return I clear errno, flush `out` and test the stream. If it failed, I report "cannot write to standard output", adding strerror when errno was set, and return 1. Errno is the only clue an ostream gives about the reason, so I clear it first to avoid reporting a stale value, and I leave the reason off when errno is zero rather than guessing. The handlers are ordered UsageError (2), then OutputError (1), then std::exception as a catch-all (1). Catching OutputError explicitly documents the intended mapping, even though the last handler would catch it too.

Every message goes through one lambda that escapes control characters before writing to `err`. Usage messages embed raw arguments such as "--at " + text, so escaping the whole message is simpler than escaping each call site. The escaper lets every byte from 0x20 upward through except 0x7f. UTF-8 multibyte sequences therefore stay readable. It writes \n, \r and \t by name, and any other control byte, ESC included, as \x plus two lowercase hex digits. The header comment promises that form, so it is exposed there for tests.

ParsePosition uses std::from_chars for a double, which accepts "nan" and "inf". Infinity is already rejected because t >= days holds, but NaN fails both comparisons and gets through, so I reject any non-finite value explicitly. The usage message stays the same.

For `ics`, --from is already limited to chart years, and --months to 1..1200, but their sum is not. The last month lies in year + (month - 1 + months - 1) / 12, and I check that with CheckChartYear, which now enforces 102..3000 for chart months. The message names both options, and the check runs after --months has parsed, so the arithmetic only sees valid values. A start of 3000-12 with one month still passes, and one more month fails.

Tests should cover several cases. An output stream in a failed state makes RunCli return 1 with one "cannot write to standard output" line, even for --help. A failing picture or text file write gives exit 1 rather than 2. Usage errors still return 2. An argument containing a newline or ESC produces a single escaped line. `--at nan` and `--at inf` are rejected. An `ics` span ending after 3000 is refused while the boundary case passes. The escaper itself should turn "a\nb\x1b" into the literal "a\\nb\\x1b" and leave high bytes untouched.